Exported CSV files have two problems when opened in a spreadsheet. A text cell that starts with "=", "+", "-", "@", a tab or CR is read as a formula instead of as the text it is. Such cells should be written so they show as plain text and so that importing the CSV gives back exactly the original text. Numbers as our tables write them, like "-5" or "-1.250.000", must still open as numbers. Separately, exporting more rows than one .xlsx worksheet can hold should fail at once, before anything is written, with a message that names the file, the row count and the limit. CSV exports have no limit.

Today BarisCsvDari writes every cell as it is. It quotes a cell only when the cell holds a comma, a quote or a line break, and otherwise copies the text into a buffer it sizes in a first pass. So a payer's note such as "=HYPERLINK(...)" or a phone number like "+62 811" reaches the spreadsheet as a formula. The usual fix is one leading apostrophe. The spreadsheet then treats the cell as text, and our own CSV reader can drop that apostrophe again. I'll put the rule in a public SelCsvPerluApostrof so the reading side can use the same definition. The importer probably does the inverse already or needs to, and that still needs a look.

The rule says a cell needs an apostrophe when its first character is one of "=", "+", "-", "@", tab or CR, unless the whole text is a table number. A table number is an optional "-", then a digit, then only digits, "." and ",". A plain "-" or "-SUM(A1)" gets the apostrophe, and "-5" or "1.500.000" does not. There is one subtle case: text that already starts with apostrophes. If the reader removes one apostrophe before a formula-like text, then "'=x" must be written as "''=x", or it would come back as "=x". So I skip leading apostrophes and apply the test to what follows. "'biasa" is left alone, because its apostrophe isn't guarding anything and the reader shouldn't strip it. Empty text needs nothing.

Both passes of BarisCsvDari have to agree on size. The measuring pass adds one byte when the cell needs an apostrophe. The writing pass puts the apostrophe first in an unquoted cell, and just after the opening quote in a quoted one, so "\rx" becomes "\"'\rx\"". The SSP overload of BarisCsv joins runs of adjacent unquoted columns into one range. A cell that needs an apostrophe must not be folded into the middle of a run, so the loop that extends a run also stops before such a cell. The first cell of a run is judged through the run's text. I need to confirm that what sel.rentang returns gives the same answer as that cell alone.

For the row limit, I'll add cekMuatEkspor and BarisLembarXlsx = 1048576 (the title row counts) to the header. The check uses FormatDariNama, so only .xlsx is limited. It throws Error with the counts formatted by Ribuan and says nothing was written. It has to run before PenulisEkspor is constructed, because that is what begins the output. EksporDataSSP passes jumlahPembayaran() + 1 for the title. EksporLaporan passes posisi.size() + 2, which covers the title row and probably the total row. The other EksporDataSSP overload, which takes a prepared KumpulanBarisSSP, still needs a look to decide whether it also needs the check.

Reusing the quoting path, by quoting formula-like cells, wouldn't help, because spreadsheets still evaluate quoted formulas. Stripping or rejecting those characters would lose data. The apostrophe is the smallest change that round-trips.

The tests should pin down the exact written form and the read-back for each case. That means a formula with inner quotes, "+62 811", a bare "-", "-SUM(A1)", "@", tab, CR, "'=x", "''-", "'biasa", "a=b", "-5", "-1.250.000", "1.500.000" and the empty string, each followed by a second cell so the separator is checked. They should also show that exactly BarisLembarXlsx rows pass for .xlsx, that one more is refused with "1.048.577" and "1.048.576" in the message, and that .csv accepts more.